Walking a byte-tree cursor through many records costs a full page lookup and a copy on every step, because each move re-reads the tree for just one record. Sequential scans should be cheap. Most steps ought to reuse records already copied from the same page, and copies must stay correct whenever the tree changes.

Today the core's StepAndRead moves one position and hands a single record to a RecordReader. The cursor's Move copies that one record into its buffer, so every step of a scan pays for mapping the page again. I'm changing the core call to take a `most` count and a RunReader that returns bool. It reads the first record and then the ones after it on the same page, in the direction of the step. It stops when the reader declines, and it returns how many records were taken. That lets the cursor grow its runs and cap them by record count and bytes, without the core knowing anything about those limits. A cursor-side prefetch that steps repeatedly would still have to map the page once per step.

Copies go stale when the tree changes, so the core needs a ChangeCount. I'm building it from pageWrites plus the changed-page map's Epoch. The premise is that every page edit passes LoadPageForUpdate, and that commit and rollback clear that map. That premise needs checking. The public BTree wrapper has to forward both calls.

Tests should pin down four things. The iterator stays on the first record of the run. Backward runs come out in reverse order. A write, a commit or a rollback in the middle of a walk forces a re-read. A single record larger than the byte limit still comes back as a run of one.